Stored and converted values are written and read in the host's native byte order. This happens through plain memory copies. The on-disk and in-buffer representation of integers, floats, dates, logicals and wide characters therefore differs between little- and big-endian machines. Streams and buffers should always use little-endian layout, so data written on one platform reads back correctly on any other.

Today the conversion, comparison, arithmetic and accessor code all go through plain memcpy or a memcpy-based Load/Store, which keeps whatever byte order the host has. The one exception is the variant stream code. SaveToStream and LoadFromStream already assemble the 4-byte size by hand, shifting bytes in little-endian order, so the stream header is portable while the payload it frames is not. Now that the project has shared LoadLE/StoreLE helpers in ABSCoding.h, I want every fixed-size value, including this size field, to go through them. I'd rather not keep a separate hand-written shift sequence that could drift from the shared helpers.

For the stream, behaviour must not change. StoreLE on a uint32_t must emit the same four bytes the shifts did. LoadLE<std::uint32_t> cast to int32_t must give the same size as before, so existing streams still load. Other code probably still calls the old Load/Store and needs a look. Tests should round-trip a variant through a stream and check the exact size bytes for a known length.